The spell checker's header is not laid out the way the project's formatter wants: one include sits in the wrong group, and a trailing comment in the member list is out of line with its neighbour. Running the formatter should leave this file unchanged, so format-check noise stops.

The header puts "spelling/SpellTokens.h" right under "operations/StringChecks.h", ahead of the Qt and standard headers. Elsewhere, the spell checker's source file keeps "spelling/" headers in their own block, separated from "model/" headers by a blank line. That suggests the formatter's include categories give "spelling/" headers a later group, probably one that comes after the system includes. So I am moving that include into its own block after the last standard header, <vector>, rather than reordering it alphabetically inside the first group. Nothing it declares is needed earlier in the file, so the move should be harmless, though it is worth one build to be sure.

The other problem is the comment on FTermWords. It is one column short of the comment on the FPhrases line below it, so the formatter's alignment of consecutive trailing comments rewrites it. I am adding a single space. Neither edit changes behaviour, so no new test is needed. The check is that the formatter, run on this file, produces no diff and that the project still builds.